Cross-fades between JPEG photos with an odd width or height are not reproducible. The same fade, run twice with the same photos, margins and step, can save different bytes, because the encoder reads the padding column and row of the luma plane and those bytes hold whatever an earlier picture left in reused storage. Each frame should depend only on its sources.

In BlendedOnDemand, the YUV 4:2:0 path blends luma only over out.width columns, and it stops rows at min(out.height, 2 * bottom). A luma plane is padded to even sizes, so for an odd width or height the last column or row is never written. NewPixelBuffer hands out storage that may still hold an earlier picture's bytes. The JPEG encoder reads that padding, so the output depends on what the pool held.

I could clear the padding to zero or copy the edge pixel, but then a blended frame would no longer match what its sources' decoder or blend produced. It is simpler and more faithful to blend the padding like every other luma byte: the width becomes 2 * Half(out.width), and the last row becomes 2 * bottom without the clamp. Each source has padding of its own: a decoder or an earlier blend wrote it, or for a view it is the neighbouring pixels. So the result stays in bounds and is well defined. The comments in the PixelBuffer header should state this rule. A test should litter the pixel pool with junk, run the same fade twice across samplings and odd and even sizes, and compare the saved bytes.